A client that sends a request and closes its connection at once still costs the web server a great deal. Its connection keeps its place against the per-address and total limits until its answer is made. The server may build a large page for nobody. Its socket can linger half-closed. Under a burst of such clients, a real visitor from another address can be refused while the server works for clients who are gone. Places of departed clients should come back promptly, their sockets should be closed, and pages should not be built for them.

As things stand, a connection that has sent its request probably keeps its place from the moment it is accepted until its answer has been written. That holds whether it is being served or waiting its turn behind others from the same address. Nothing seems to notice that the peer has already closed. The cost shows up in three ways. Places stay taken, so the MaxConnections and MaxPerAddress limits fill with dead clients. Handler threads spend time building the largest page for nobody. The server's end of the socket stays in CLOSE_WAIT until it finally gets around to that connection.

The server side therefore needs to watch connections for the peer going away. A queued connection whose client has closed should give up its place and be closed at once. A connection whose answer is already being made should have its handler told, through something like the ClientGoneFlag the handlers can consult. The page generator should check that flag between rows and stop. I prefer a flag the handler polls over interrupting the handler thread, because the page code can then stop at a clean boundary. A handler that never looks just finishes as before.

To pin this down end to end, I want a load test against the real service handler rather than a toy one. It runs several rounds. In each round, Addresses loopback addresses each open PerAddress connections, ask for LargestPage, and close immediately. PerAddress is larger than MaxPerAddress, so some of those requests have to queue, and MaxConnections is exactly Addresses times the per-address share. After each round, a client from an unrelated address fetches "/reg.php" and must get "HTTP/1.1 200 OK". If dead clients still held places, that client would be refused or stuck.

For the "no page for nobody" part, I wrap the real handler in a counting decorator. It forwards HTTPCommandGet, AnswerEstimate and WantsBody, and counts only the LargestPage requests that end with status 200. The bound cannot be zero. A page may already be underway, or even finished, before the server sees its client gone. So I allow up to HttpHandlerThreads, roughly one such page per handler thread, rather than the Rounds × Addresses × PerAddress clients that actually asked.

For sockets left open, I read /proc/net/tcp and count entries whose local port, parsed as hex, equals the server's port and whose state is "08", which is CLOSE_WAIT. Listening sockets have a different state. Client-side sockets have the server port as their remote port, not their local one, so neither gets counted. This makes the test Linux-specific and IPv4-only, which fits a server bound to 127.0.0.1. Closing is asynchronous, so I poll every 20 ms, up to a test::Scaled 30 seconds, before asserting zero.

Edge cases I keep in mind: a client that closes before its request is even fully read, a queued request whose turn arrives just as the close is noticed, and making sure freeing a place happens exactly once, so the counters cannot go negative. The test needs new includes for the Poco server request and response types, <atomic>, <fstream> and the time-scale helper. A smaller companion test elsewhere can check the queued-place release and the flag reaching a waiting handler precisely, with a fake clock.